The serial port table for Unix-like systems has Linux built into it. It assumes Linux device names and COM numbering, checks for a UART under /sys, describes adapters through Linux-only sources, and picks its own config folder for the port map file. Open-failure diagnosis has the same problem: it scans /proc and gives advice about ModemManager and brltty. None of this can serve another Unix-like system, and it is hard to test. The table should keep only portable POSIX behaviour. Each system's own naming, checks and advice should be supplied from outside it.

Today `PosixPortTable` is built from a `PortTableRoots` and a `SessionIdentity`. The roots bundle the dev folder, the map file, a sysfs tty folder and a proc folder, and `PortTableRoots::ForThisMachine` places the map file at "ports.conf" inside `UserConfigFolder("Harwen Systems")`. The COM numbering rule is a fixed `kRuleFamilies` table: ttyS from COM1 for 32 ports with a UART check, ttyUSB from COM33, and ttyACM from COM67. `HasUart` takes a ttyS index, reads `sysTtyFolder/ttyS<n>/type`, and accepts the port only when that value parses as a nonzero number. `DescribeDevice` goes through `ReadAdapterInfo`. `DescribeOpenFailure` builds a `PortDiagnosis` from those same roots.

The trouble is that every one of those pieces is Linux knowledge living in a class that calls itself POSIX. I want the table to receive what varies. The dev folder, the map file path and the rule families all become constructor arguments. The families arrive as a `std::span` of `PortRuleFamily`, so the caller owns the table. That span does not own its data, so whatever array a caller passes has to outlive the port table. A static constexpr array is the natural fit, and I should say so in the header comment. The config-folder lookup and the company-folder name leave this file, which means whoever used `ForThisMachine` now has to compose the map path itself. I still need to check where that happens, probably next to the new folder helpers.

I could have kept `PortTableRoots` and just left sysfs and proc empty on other systems. That would still keep Linux fields and branches in the base. A system-specific subclass that overrides small hooks is cleaner, and it matches how `PortDiagnosis` is being split into a base with virtual `FindHolders` and `ServiceAdvice`. So `HasUart` now takes the device name, for example "ttyS3", instead of an index. That lets a subclass look the name up in whatever its system offers. The base version returns false: POSIX alone cannot tell a placeholder port from a real one, so a family marked `needsUart` is never offered by the base, and the map file remains the way to name such ports. Open-failure explanation moves into its own const method, `ExplainOpenFailure`, so a subclass can build its own diagnosis subclass. The base builds a plain `PortDiagnosis` from "/etc/group" and `SessionIdentity::OfThisProcess()`.

One consequence is that the identity is no longer injectable through the table. Tests that want a fake identity must drive `PortDiagnosis` directly. `DescribeDevice` goes away along with the `AdapterInfo` include. I have to confirm the header and any interface that declared it agree, and that `HasUart` and `ExplainOpenFailure` are declared virtual there.

Edge cases stay as they were otherwise. An empty map path still makes `ReadMapFile` return false with no warning. The not-regular, too-large and unreadable outcomes keep their warnings, now worded with `mapFile_`, and a missing file still returns false with none. A number already taken by a map entry still skips the rule device. An empty device path still yields "COMn is not among the serial ports found on this computer."

Tests should pin down several things. The families passed in are the ones used: the COM numbers follow `firstCom` plus the index, and the count is honoured. A `needsUart` family produces nothing from the base class. A subclass overriding `HasUart` receives the stem-plus-index name and can admit the port. Map entries still win over the rule. The map file at the given path is read and warned about with that path in the text.